When several plugin instances share the global library file, a library that one instance removes can come back. Another instance still holds an "add" for it, for example from a restored project or an import it has not saved yet, and its next save puts the record back. Favourites can also end up pointing at a library that no longer exists. Trusted storage folders are not shared through the file either. A removal made anywhere should stick, while genuine new imports still save. Some callers also need a save that refuses to go ahead when a given library has disappeared from the file.

Right now `saveGlobalLibraryState` hands `LibraryStateFile::update` a change callback. When the file is read, that callback replays every entry of `pendingLibraryChanges` onto the file's lists while holding `libraryLock`. When the file is not read, it copies this instance's lists in. The written callback then erases the applied entries, reapplies any newer ones, and adopts the result. `applyLibraryChanges` already makes renames and removals of a missing library do nothing. An add of a missing library, though, simply pushes the record. So a pending add, whether it comes from a restored project's records or an import this instance made, silently undoes a removal another instance made in the meantime.

The hard part is that at save time a genuine new import and a record removed elsewhere look the same: neither is in the file. I can't just skip adds missing from the file, because that would lose real imports. I need a memory of what this instance last saw in the file. So I keep `identifiersLastSeenInFile`, set on load and after every successful write. An add whose identifier was in that set but is gone from the file now was removed elsewhere. The second signal is the stored file itself. A removal deletes the library's files before it releases the file lock, so an add that is not in the file and whose stored file is no longer a regular file is also stale. I put this filtering in `dropAddsOfRemovedLibraries`. It decides the "seen before" part under `libraryLock`, but does the disk checks outside the lock so other threads are not blocked on file I/O. For the same reason, the change callback now copies `pendingLibraryChanges` under the lock and applies the copy after releasing it.

Favourites need the same protection. An `addFavorite` for an identifier with no record left in the list would name nothing, so `applyLibraryChanges` skips it; the header comment has to say so. That loop can now see thousands of changes against thousands of records, so lookups go through an identifier-to-positions map. It follows the same rule as `findLibrary`: prefer the record with a matching stored path, otherwise take the first. The map is rebuilt after a removal.

I also want a save that only proceeds while a given library is still in the file. It takes a `requiredLibrary`, returns false from the change callback when that library is absent, and reports `SaveResult::libraryGone` rather than a plain failure. I need to check that `LibraryStateFile::update` treats a false return as "write nothing". An optional `afterWrite` runs outside the lock once the file is written. `erasePendingChange` lets a caller withdraw its most recent matching pending change after such a refusal. `saveGlobalLibraryState` becomes a thin wrapper that keeps the existing status message on failure. Trusted storage folders merge both ways: into the file's contents when saving, and back into `trustedStorageFolders` on load and after each write.

The edge cases I have to handle are these. Without a readable file, the copied lists already contain the changes, so applying them again must be a no-op; adds dedupe, but a removal applied again takes another record with the same identifier under a different stored path. Records can share an identifier under different stored paths. An instance that loaded no file starts with an empty "last seen" set, so only the stored-file check can drop its adds. Changes queued during the write stay pending, as before.

Tests should cover the following. Instance A has seen library X. B removes X and its files. A then saves a pending add of X, and X must stay gone, along with any favourite of it. A fresh import whose file exists and which is absent from the file must be saved. An add whose stored file is missing must be dropped. A required library that is missing must yield `libraryGone`, leave the file untouched and keep the pending changes. Storage folders must end up as the union of both instances' folders.